After a disk program runs, the launcher copies the emulator's working copy of the disk back over the catalogue image and then deletes the working copy. Two cases can lose data. If the copy back fails, the working copy is still deleted, even though it may be the only changed version of the disk. If the emulator leaves the working copy empty, that empty file replaces a good catalogue image. A third risk comes before the launch: the emulator's working file can be another catalogued program's image, and the launch then overwrites that image and later deletes it. No launch should lose a disk or destroy another program's image. In each of these cases the user should get a clear message saying which files were kept.

Today `CopyBackAndCleanUp` copies `targetPath_` back over `programFile_` when `CopyDiskBack` is on, the program is a disk, and the target is not the program file itself. If that copy fails it shows "Cannot copy X to Y" and carries on with clean-up. The existing test expects a second error, "Cannot delete file", so clean-up still deletes the working copy or tries to. When the copy back has failed, the working copy is the only changed version, and removing it loses the user's work. `PlaceImage` only checks `SameFile(programFile_, targetPath_)`. Any other file at the target path gets overwritten by `CopyFileOverwrite`, even if it is a different catalogue entry's image.

I'll track a `keepWorkingCopy` flag in `CopyBackAndCleanUp`. It is set in two cases: when the copy back fails, and when the working copy is empty while the original is not. That second check is `WorkingCopyEmptied`, which compares the two file sizes with `std::filesystem::file_size`. A size error counts as "not emptied", so the normal path runs. Refusing only "non-empty to empty" is deliberate. An empty original copied back empty is harmless, and I don't want to guess at finer corruption. The clean-up that follows still needs a look to make sure it honours the flag and skips deleting the disk. The failure message names the kept working copy so the user knows where their data is.

For the collision check, `PlaceImage` stops the launch before anything is copied, started or cleaned up. The scan (`CatalogueImageAt`) returns early when nothing exists at the target path. It only calls `SameFile` for records whose file name matches, so a large catalogue doesn't cost a file-system query per entry. It is skipped when the target is the program's own file.

The fake emulator needs an "empty" control that truncates every image in emu/discs. The updated failure test should expect the combined message and check that the working copy (the "block" folder) still exists. The new test should cover the empty case: the original is untouched and the working copy stays. Then, with a second program's image at the target, it should check the launch is Stopped, that image's contents are unchanged, and the shell started only once across both runs.